The main window never backs up the database on its own. If the user forgets to back up, a bad crash or a corrupted file can lose everything. The program should take a backup automatically right after a successful login, and again when the user leaves the main window, into the default backup folder. Each backup must hold the data as it stood at that moment, so the second one includes records added during the session.

Today CMainDlg holds the record list, the record panel, the selection timer and the help launcher, but nothing that writes a backup. I plan to give it an AutoBackup member, m_autoBackup, forward-declared in the header and created as a child of the dialog so a test can find it with findChild. It triggers once after login and once when the user confirms leaving. Backups are probably named from a timestamp at second resolution, so two backups in the same second would collide. I still need to check how AutoBackupFiles builds names and whether a same-second backup overwrites the first or fails. The backup after login should probably run in the background so the window stays responsive. That is why the object needs a WaitUntilIdle for tests, and why the backup on leaving has to finish or be waited on before the dialog tears down its panels.

The test should run a fresh logged-in session and wait for the first backup, which must be the only file in DefaultBackupFolder(). It then inserts a record, waits a little over a second so the names differ, and confirms leaving. Afterwards there must be exactly two backups. Sorted by time and opened with DatabaseCheck::RecordCount and the database password, they must show 0 records and then 1. That proves each backup is a snapshot of the data at its moment, not just an empty file.